When a typed number is out of range, the number dialog shows a line saying what is wrong, but a screen reader says nothing. Blind users need to hear that line each time it appears, without the keyboard focus leaving the edit field.

Today NumberDialog::accept, when it refuses a number, shows the hidden problem_ label, puts the focus back in the edit field and selects its text. A plain QLabel that appears in a dialog is silent to assistive technology, so the user hears nothing and retypes blindly. Moving the focus to the label would make it spoken, but it would take the caret out of the field. Instead I extend the accessibility factory that already builds the canvas tables and the window interfaces. A label marked by a property gets an interface with the Notification role whose Name is the label's current text. The dialog marks problem_ before it is first shown. I also have accept hide the label before showing it again, because a second refusal while it is already visible would otherwise probably not raise a new show event and would not be spoken.

The test for the out-of-range cases checks this contract. Among the modal's QLabel children there must be a visible one whose queried interface has the Notification role and a Name equal to problem(). It needs the QAccessible and QLabel includes. I compare the Name against the full text the dialog reports, not the prefix the test expects, so that what is shown and what is spoken cannot drift apart.